Posting to several accounts at once sends text only, so a post's pictures are lost when the multi-account sender is used. It should send the same pictures, each with its description, to every account. Retries of the same post should still be recognised as the same post.

Today TMultiPost::Send takes a QString and the accounts. It keeps m_text and builds each target's TPostRequest from that text and an idempotency key. The keys are tied to m_keysText: when the text changes, the keys are cleared, because another text is another post. The relay layer is gaining TPostPicture and a Pictures field on TPostRequest, so the multi-sender has to carry pictures alongside the text. I will include service/RelayApi.h in the header, take a std::vector<TPostPicture> by value in Send, move it into a new m_pictures member and pass it into each request.

The subtle part is the keys. If only the text decides them, a retry that swaps a picture would reuse the old key, and the relay would answer with its first reply. So I will fold each picture's FilePath and byte count into the string compared with m_keysText. A retry of exactly the same post keeps its keys, and a change in a picture's FilePath or byte count gets new ones. A test should pin down three things: the same text and pictures keep the keys; a different picture gets fresh keys; every account's request carries the pictures.